The error box test is supposed to check that a message is shown exactly as written, but it only uses one hand-picked string, "<b>a&amp;b</b>". Real error messages quote file names and text read from files, and these can contain any markup-like characters. The test should build its message the same way the other "shown as written" checks across the suite now do, from a real file path with hostile text added. It should also confirm that the label actually renders that text literally, not only that the box holds it. This matters because a label can hold the right string and still draw it differently.

Right now the ErrorBox test throws an ETestError carrying a fixed string with a bold tag and an entity. It then checks that box->text() equals that string, that the label's textFormat is Qt::PlainText, that the label is selectable by mouse, and that it uses the design font. Equal text plus PlainText format strongly suggests literal display. Still, that inference depends on one string and never looks at what the label draws. Other tests in the suite, such as the About box labels and the chapter title in the status pane, are moving to a shared helper in support/LiteralText.h. Its Hostile builds a nasty string from a real path, and its ShowsAsWritten checks a QLabel. Using it here too keeps one definition of "hostile" and "as written" for every test.

I'll make a QTemporaryDir and build the message as "Disk is full: " followed by LiteralText::Hostile(folder.path()). That mirrors a real message quoting a path. The guard lambda now captures by reference so it can throw that message. The ShowsAsWritten check has to run inside the singleShot callback while the box is still modal, because the label is gone once the box is accepted. ShowsAsWritten returns a ::testing::AssertionResult with no default value, so I start it as AssertionFailure. That way, if the callback never finds the box, the check fails instead of passing by default.

The test should keep its existing checks: text equal to the message, PlainText format, mouse selectability and the design font family. It adds EXPECT_TRUE(written), so a message that is stored correctly but drawn wrongly is still caught. The timeout path that closes a stray modal stays as it is.